The call-function window still shows some messages in English whatever language the user has chosen. These are the out-of-range byte warning, the "Searching..." wait text, and the "Unknown error" fallback. Bus faults also appear as raw exception text rather than readable wording. All user-facing text here should come from the language tables, with the current English as fallback, so that operators working in other languages see consistent messages.

In VKCallFunction, three messages skip the translation lookup. CheckByte shows ByteRangeMessage directly. Connectd calls VKWaitShow with a literal "Searching...". Send's catch-all reports the literal "Unknown error". Connectd's found / not-found result already goes through LNG_Text, so the other strings are simply oversights. I will route each of them through LNG_Text and keep the existing English as the default: CALLFUNC/ByteRange falls back to ByteRangeMessage, LIVE/Searching to "Searching...", and MBUS/ErrUnknown to "Unknown error". The transfer engine and the download/upload form use the same LIVE/Searching key for their wait text, so the wording stays identical everywhere. Send currently catches Modbus failures only through std::exception and prints what(), which is developer text. I will add a catch for MbusError ahead of the std::exception handler and pass it to VKMbusErrorText, which needs a new include. The order matters: if MbusError derives from std::exception, which is probably the case and worth checking, the more specific handler must come first or it never runs.

Other exceptions still fall back to what(). That is acceptable for unexpected failures. Each new key needs an entry in the language tables, or users simply keep seeing the English default. A test should check three things. A thrown MbusError must produce the translated error text and not what(). An unknown exception must show the MBUS/ErrUnknown text. With no table entry, the byte-range message must be unchanged.